When deleting a record through BORRAREGISTRO, the lock retries always wait in real time, and the caller cannot change that. Tests that hit lock contention on deletion become slow or awkward. Callers, especially tests, should be able to supply the retry wait, with real time as the default.

Today BORRAREGISTRO returns false at end of file. Otherwise it asks the yes/no deletion question, runs the guards, and moves back to the saved recno. It then hands DBDELETE to ui::writeRecord with options that carry only kDeleteLockMessage. Those options also have a sleep member, and since the function never sets it, every lock retry uses real time. The fix is to thread a store::Sleeper through to that member. I could have put a setting on the workspace or in global state. An explicit parameter is simpler, though, and it matches what writeRecord already accepts.

The header needs store/retry_locks.h, probably the home of Sleeper. I'll give the parameter a default of {} so existing callers still compile, and the comment will note that an empty Sleeper means real time. A test should hold the record lock and pass a fake sleeper. It should check that the fake sleeper is what gets called during the retries and that the lock message is still the one shown.